In languages that declare a class-end marker, a one-byte token that closes or opens that class item (a `}` for example) never gets the byte-at-a-time fast path that other single-byte tokens get. Every such byte goes through the full general scan, and these bytes are very common in brace-style sources, so walking those files is slower than it should be. I want these bytes handled as quickly as ordinary single-byte tokens. The counters, the class stack, token reporting and body-end following must stay exactly as the general scan leaves them now.

Today `build_quick` marks a byte `kQuickToken` only when it is a scan token, every second byte may follow it, and `single_byte_token_at` accepts it. That check is given `d->clsend.flag == 1`, so it probably turns down any byte whose items include the [CLSEND] item. That is reasonable, because `token_byte` only moves counters and calls the judges. It knows nothing about popping the class stack. Those rejected bytes get no quick class at all, so the walk falls back to the general `step()` path for each one. That fallback is the cost I want to remove.

The byte alone still decides which items open and close there, because `token_single[b]` holds. So I add a third quick class for exactly the bytes that are `token_single` but fail `single_byte_token_at`. The only extra knowledge needed is whether the class stack may pop, and that can be worked out at build time. When the [CLSEND] text is the item's opening (text 0), an opening at this byte may pop. When it is a closing text, I walk the closing texts and take the first non-empty one whose first byte matches `b` under the item's loose-matching options, because that is the one token_scan takes. A pop is possible only if that one is the [CLSEND] text. I store this per byte as a small mask of 1 and 2, and return 0 if the item index is out of range.

I could instead widen `single_byte_token_at` and teach `token_byte` about classes. That would put a class-stack branch into the hottest path for every ordinary token. A separate byte class and a separate function keep `token_byte` as it is. At run time the new function follows what I understand the general scan's order to be, and that still needs checking against token_scan. Openings go in ascending item order. An opening is skipped when option bit 1 is set and the depth is already non-zero. Closings go in descending order and are skipped below depth 1. The pop happens right after the [CLSEND] item's own move. It pops only when the stack has a top entry and the item's depth minus the depth saved with that entry equals `clsend.value`. The first item that actually moved is reported through `token_met` together with its kind, and `body_end_follow` runs when it is due, the same as for plain tokens. If nothing moved, nothing is reported, but the column still advances.

Edge cases: the [CLSEND] item can open and close at the same byte, which is why the mask has two bits. Case-folded or loosely matched closing texts must compare through `loose_variants`, not raw equality. Because `build_quick` returns early when `stdelbyte` is non-zero, the new per-byte table has to be cleared before that return, or it would keep stale values.

Other changes: the quick enum gains a fourth value, `walk_prep` gains the per-byte table, and the main loop gets a branch next to the existing token branch. The class stack's `top_saved_depth` and `pop` are used as they are.

A test should run sources with brace-delimited classes through both paths and require identical results. That means the same counters, class stack, reported tokens and body ends. It should cover nested classes where the depth difference does and does not equal the [CLSEND] value, a [CLSEND] that is the opening text, a closing byte matched only through case folding, a single-open item already at depth, and a closing byte seen at depth 0.